The stereo report misleads in several ways. Its spectrum is read per FFT bin, so a sine falling between bins reads low, and one high up, where a pixel column spans dozens of bins, can read several dB under its true level. Bands that hold only rounding noise still show correlation and side level as if they were programme. There is no view over time, so a brief stretch of opposite polarity disappears into the long-term average. And there is no single answer to "does this fold to mono?" Sines should read their true dBFS level and noise should read in a stated band. Empty bands should be marked, and correlation and side level should be shown over time. The summary should state mono compatibility, with the level match needed, even when the plug-in resamples.

Today the summary's spectrum is the Welch-averaged power of each bin, in dB against a full-scale sine at that bin's frequency, running from the first bin above DC up to Nyquist. A sine that lands between bins loses up to the Hann window's scalloping, and the existing test only asks for the peak within 0.75 dB of -23 minus 0.75. When the report draws this on a log axis, many bins share one pixel column at the top, and the drawn level depends on which bin wins. I will change the contract so that each point reads the power in a band of 1/kSpectrumOctaveFraction octave (24) around its frequency. That band is widened to kSpectrumMinimumBins (5) bins where it would be narrower, so a sine's whole main lobe is always inside and it reads its level in dBFS. The points step by 1/96 octave from 16 Hz to Nyquist, capped at 24 kHz. Noise then reads the power in that stated band, so white noise rises 3 dB an octave, and the comment has to say so. I keep spectrumBinHz so a reader can still see the Welch resolution. I prefer this to peak-picking per pixel, which would leave the scale tied to the renderer's width.

Band statistics gain hasSignal. The channels' mean power has to reach -100 dBFS and lie within 80 dB of the strongest band. The relative test matters because a loud file's dither can pass an absolute floor alone. The renderer can then shade such bands instead of drawing correlation from rounding noise.

For time I add a timeline of TimeWindow entries, each about kWindowSeconds (0.4 s). Memory stays fixed at kTimeWindows slots, so a long file merges neighbours and each slot covers more windows. Averaging a merged slot would hide a short polarity flip, so each slot also keeps the lowest correlation and the highest side level of its 400 ms windows that have signal. A window has signal when the channels' mean power reaches -90 dBFS. There are edge cases to handle. A window with one silent channel gives NaN correlation. A mono window gives -inf side level, which must stay -inf rather than NaN. The last window is partial and is closed at finish. The alternative, storing every 400 ms window, grows without bound on long files.

The mono answer becomes a few figures. monoSumLufs measures (L+R)/2 as dual mono, so a mono output reads the same as its input. monoAgainstInputLu compares it with the input. worstBandHz and worstBandDb name the band hurt most: 0 dB for mono, -3 dB for independent channels, -inf where the channels cancel. levelMatchDb gives the gain from the mono sum to the feed. cancellingSeconds counts 400 ms windows with signal whose side lies 10 dB or more above mid.

The constructor now takes the output rate, the input rate and the file rate. These differ when rates are converted, and the input spectrum and loudness must use the input's own rate. I default the two new arguments to 0, meaning "the rate before", so existing callers keep compiling. The constructor still throws for rates the loudness meter refuses, which probably now covers all three rates.

The analyser implementation, the report layout, the taller image, the fixed axes and the no-signal shading all follow from this. Tests should pin three things. Sines at awkward frequencies such as 997.3, 10007.7 and 63.1 Hz should read -23 dBFS within 0.05 dB. White noise should read 2 s² times the band's width over Nyquist. hasSignal should be false for dither-only bands, and a short out-of-phase burst should survive in worstCorrelation after merging.